Keyboard-only users need a guarantee that the font colour button on the main window's toolbar works without a mouse. Tabbing to the button, pressing Space should open its list of colours. The arrow keys should move through the list, and Enter should apply the highlighted colour to the selected text in the mail editor. Nothing checks this today under a real X11 session. A regression there would leave people who cannot use a pointer with no way to colour text. The behaviour should be covered next to the other keyboard accessibility checks for the main window.

The X11 accessibility test class already covers several keyboard paths. Tool windows open by menu letters and close by Escape, and a popup opened with Shift+F10 runs its item. The colour button is not covered. Its accessible wrapper for tool buttons that open a menu at once is exercised through accessibility actions in the other test suite, but nothing drives it with real key events. I want a new slot, colorsFromTheKeyboard, that does exactly what a user would do.

I reach the button the way the menu bar exposes it, not by searching widgets by class. The test asks MenuBar for the band named by toolbarBandKey and the tool named by fontColorToolKey, then calls widgetForAction on the band. That means including the command tables header for the keys and QToolBar for widgetForAction. I put text into RTB and select the first four characters, so the result can be read back through SelColor. I focus the button with a tab reason, wait until it has focus, and send Space. Then the test waits until the active popup widget is a QMenu. I send keys to that menu instead of assuming focus moved there, because popup focus under X11 is asynchronous.

The tricky edge is where the first Down lands. Depending on the style, the first Down may highlight the first entry, Black, or it may already land on the next one. So after one Down I press again only if the active action is not already "Red", and then I require it to be "Red". Enter must close the popup, and the selection's colour must become 0x0000FF as an optional quint32. That is red in the editor's colour encoding, which I take to be BGR-ordered, so it needs a check against SelColor. I use QTRY for the closing and the colour, because both may settle after the event loop runs.